Number entry in the inventory forms is inconsistent and too lenient. Floats are read by swapping a comma for a point and calling toDouble, and integers by calling toLongLong, so text such as "1e5" or ".5," gets through or is read differently depending on the screen. I want one shared rule for what counts as a typed whole or decimal number. It should accept either a point or a comma as the decimal separator, reject anything else, and be usable both while typing and when the value is stored.

Today each caller parses numbers its own way. The record conversion replaces ',' with '.' and calls toDouble. The Stutzen editor does the same. Integers go through toLongLong with no shape check. So exponents, "inf"-like text and multiple separators depend on what Qt accepts, and a validator cannot share the rule. I'll add two helpers beside TextToDateTime, returning std::optional rather than throwing, so validators can ask without catching.

TypedFloat matches an optional sign, digits, and an optional single '.' or ',' followed by digits. It needs at least one digit in total. It then builds a normalised string: a missing integer part becomes "0", and a trailing '0' is appended so "5," and "5." still parse. It rejects non-finite results. TypedInteger checks sign plus digits and trims before toLongLong, and overflow returns nullopt. Range checks per column type belong in TypedValue, not here. Tests should pin ",5" to 0.5, "-3," to -3, a lone "," and "1.2.3" as rejected, surrounding whitespace as accepted, and an out-of-range 64-bit integer giving nullopt.